When a histogram frame never arrives, the program currently waits out the 120 s count time-out. Instead, the unanswered request should be sent again within a few seconds. Only after a small allowance of repeats should the count end with the time-out message. This keeps a single lost frame from stalling a count.

The test TimeOutLeavesTheGridAndTheNextTestStartsAfresh needs the first count to fail and the second to start fresh. Today it withholds a single PLT frame with DropNext(Plt, 1). Once the count cycle re-sends an unanswered histogram request after kRequestRetryMs, dropping one frame no longer breaks the count: the board answers the repeated request and the count completes. Then the test's wait for countNumber 1 in Histograms, and everything after it, would no longer show the time-out path.

So the simulator has to withhold the PLT frame for the original request and for every repeat, which is 1 + CountCycle::kRequestRetries frames. I'm using the constant rather than a literal so the test keeps failing the count if the allowance changes. The comment should say the frame is also withheld each time it is asked for again. The test still has to show that the grid is left and that the next count starts fresh after the time-out ends the first one.